When one statement fails inside a transaction, PostgreSQL refuses every later statement in that transaction. Callers that want to try an operation and carry on if it fails have no way to do that. We need a way to run a group of statements so that, if they fail, only their own effects are undone, the surrounding transaction keeps working, and the caller gets the failure status back.

Today Conn exposes ExecScript, LastInsertId and Changes, plus a private run path. Nothing isolates a failure within an open transaction. On PostgreSQL a single failed statement poisons the transaction until it ends, so a caller that tolerates an expected error (a conflicting insert, say) has to abort everything. Savepoints fix this, and SQLite supports the same syntax, so one helper covers both backends. I am adding Apart, which takes a callback. It issues SAVEPOINT, runs fn, rolls back to the savepoint only if fn failed, then releases it unless the rollback failed, and returns fn's status. I use a callback rather than separate begin, rollback and release calls so that callers cannot forget the release.

One edge case: if the savepoint statements themselves fail, DOVRANE_TRY returns that error in place of fn's result. The savepoint name is fixed, so nested Apart calls reuse the same name. That probably resolves to the innermost savepoint, which is what we want, but it is worth a check. The header needs the declaration, and probably an include for functional. A test should run a failing statement inside Apart and then show that a later statement in the same transaction succeeds. It should also show that fn's earlier writes are gone after a failure and are kept after a success.